Report pages are recorded as pictures at the screen's 96 dots per inch, so the preview and later printing are tied to that resolution. I want pages recorded as their texts and lines in inches, so they replay at any resolution, zoomed or on a printer, without loss.

Right now the engine takes a QPainter from startPage and does its own unit work. It reads logicalDpiX/Y into dpiX_ and dpiY_ and scales inches through toDevice. It also caches the font and pen in the painter with painterReady_, and resets that flag whenever setFont runs or a border pen is set. So every device has to be a painter, and the stream device can only record what the painter emits: a QPicture at fixed dots. Zooming the preview or printing at a printer's resolution means replaying device units.

I'll move drawing behind the device. PageDevice gets drawText(at, text, font, color) and drawLine(from, to, width), both in inches from the paper's top left. A PainterDevice base does the dpi scaling and only sets the font and pen when they change. That state caching then lives in one place, so the engine and each painter-backed device don't each carry it. The stream device can then keep plain records.

In the engine, painter_, painterReady_, the dpi fields and toDevice all go. device_ is set after startPage and cleared after finishPage and in the catch path. The test ImageDevice has to attach the painter at its 100 dpi and detach it before ending.

Tests should pin down the following:
- text lands on the same baseline as before;
- border lines get kBorderWidth scaled by the dpi;
- a font or colour change between two texts still takes effect after a border line.